When another program is using the same database file, the import fails at once. This happens both when another import is writing and when a long report is reading inside a transaction. The error is "database is locked" or a similar failure to start the transaction. We want the import to wait for the other program to finish and then carry on, under the caller's control. It must not deadlock against a reader that holds its snapshot while the import is waiting to commit. This matters because running two programs on one file at the same time is normal use.

At the moment the Database class leaves SQLite with no busy handler. Any statement that meets a lock held by another connection fails immediately. A Transaction begins through QSqlDatabase::transaction(), which issues a deferred BEGIN, so no write lock is taken until the first write. That causes trouble for an importer that reads before it writes. If another connection has begun writing in the meantime, SQLite can't upgrade our read transaction, and waiting does not help because the other writer may be waiting for our read to end. The only sound approach is to take the write lock at the start.

I give Transaction a WriteLock option. With WriteLock::Now it runs BEGIN IMMEDIATE through a QSqlQuery on the same connection, traces that exact text, and captures the error from whichever path ran before decrementing the depth and throwing. The default keeps the plain BEGIN, so existing callers behave as they do today. Waiting is a separate switch, setLockWait. It stores a std::function in the private data and installs sqlite3_busy_handler with a small extern "C" trampoline that receives the function's address. The function is passed the attempt count from 0 and decides whether to sleep and retry, so the policy (timeouts, cancel requests, progress text) stays with the caller and isn't fixed in the store. An empty function removes the handler. Because the handler points at d->lockWait, the stored function has to outlive the connection's use of it, which holding it in the private data ensures.

The importer then needs to open its batches with WriteLock::Now and set a wait. A test helper that plays another program, holding a write lock or a read transaction, should show three things: an import blocked by a writer succeeds once the other side releases, a held read does not cause a deadlock, and a wait that returns false gives a clean error.